The remote web page's state message says whether a search is running, but not what the searches have found. Users watching from a browser cannot see detected notches the way the desktop editor's found-notches window shows them. Pages should get the recent findings, including a page that opens in the middle of a search.

Right now StateMessage builds the channels, linked, search, online, demo, busy and status fields from the PresetImage and the Activity. Nothing of the found-notch log goes out. I add an optional pointer to notch::FoundNotches on Activity, null by default, so a caller without a log still produces a valid message. The state then gains a "found" array, empty when there is no log. Each entry carries id, channel, row and text, newest first. I chose to resend recent entries with every state rather than send per-finding events because states sent close together are merged. A page may also join mid-search, so one-off events could be lost.

The state must not grow without limit. I cap it at kFoundInState, equal to model::kNotches, enough for every notch of both channels. The remote link now has a found_ log that takeReports feeds, and it must pass that log in. Tests should cover a null pointer giving an empty array, the cap, newest-first order, and ids carried through.